The cash register preview can only be saved as CSV, TXT, HTML or PDF. Accountants want a real spreadsheet they can open and work with. Saving the preview should also offer an Excel workbook (.xlsx). That workbook should hold a single sheet with the register rows. The column headers should stay frozen at the top, and amounts should be numbers in a two-decimal thousands format, not plain text. The CSV export should also become a clean data file: the rows and their labels without page furniture like "Pag.1 din 1". That way it imports cleanly and does not repeat printed layout.

Today the CashRegister export test loops over csv, txt, html and pdf. It calls saveTo on the preview for each one. It then checks that every file's text contains the same strings: the opening and closing balance labels with their trailing " :", the amounts 150.00 and 120.00, "Factura gaz", the parish name, and "Pag.1 din 1". The test assumes every format is a page rendering of the preview. That holds for txt, html and pdf. It stops holding once CSV becomes a row-oriented data export and XLSX is added.

I want saveTo to accept an xlsx extension, so the test adds it to the export list. An xlsx file is a zip archive, so the text containment loop over csv, txt, html and pdf cannot check it. Reading it instead through a shared test helper, support::readXlsx from the DataFiles header, lets me assert on the structure and not on raw bytes. I can also imagine converting xlsx to CSV and reusing the text checks. That would lose exactly what matters: the frozen header, cell formats, and the number of sheets.

For CSV, the page footer does not exist in a data export. The balance labels should appear without the " :" suffix, because that colon belongs to the printed layout. The loop therefore turns the strings into QStrings. It skips anything starting with "Pag." when the format is csv and strips " :" for csv. The other formats keep the full checks.

The xlsx assertions check four things. There is exactly one sheet. "Factura gaz" is found in column 5 at a row greater than 0. The row just above the frozen boundary (frozenRows - 1) holds the header "Explicatii" in column 5. The amount cell in column 8 of the "Factura gaz" row has the format "#,##0.00", which shows the value is stored as a number. The export code itself, and the helper's findRow, text and at accessors, probably need writing or checking elsewhere.